A hard seek (XDS_SEEK_HARD) on an index whose table has a filter set with XdsSetAOF is slow when the sought key's records are hidden. Today the seek lands on the first index entry and then walks past every hidden record to the next visible one. Under a narrow filter that is most of the tag, only to report "not found". A hard seek should look only at entries under the key. It should stop on the first visible match, or report not found and leave the table at end of file, without scanning the rest of the tag.

Right now XdsSeek positions the cursor with c->Seek, takes the cursor's recno if it is valid and in scope, and hands it to LandOn. LandOn probably moves forward to the next record the filter lets through. For a soft seek that walk is the point, since the caller wants the nearest visible record. A hard seek only cares about entries equal to the key, so everything past them is wasted work. Under a filter that hides most of the tag, that is nearly a full scan ending in a miss.

I'll give XDS_SEEK_HARD its own branch right after the seek. It steps the cursor only while it is valid, in scope, and CompareBytes over the k.size() bytes of the sought key returns equal. Comparing just those bytes makes a partial key such as "ap" match as a prefix, the same way the partial flag does in c->Seek. Each entry gets t->IsVisible, and the first visible recno is the hit. With no hit I call t->SetPosition(0) and return, so found stays 0 and the table reads as at EOF. With a hit I still go through LandOn and order.PositionOn, and set found only when the landing is exact on that record. The soft path stays as it is.

The test needs duplicate keys whose first copy is hidden. With NUM > 0, "apple" must resolve to record 6 rather than record 2, and a following XdsSkip must continue in index order from there. With every apple hidden, both the full key and the "ap" prefix must give found 0, and the full key must leave XdsAtEOF at 1. After XdsClearAOF, "ap" must find record 2 again. That checks the prefix match still works and the filter is what made the difference.